The matrix test file no longer matches the formatting the rest of the code now follows. Its free functions and TEST bodies still put the opening brace on its own line. Several long expressions and string concatenations are also wrapped at a narrower width than elsewhere. Other test, interpolation and header sources are being brought to one layout: opening braces on the same line as the signature, and lines wrapped at a wider limit. This file should match that layout, so that reformatting produces no noise and reviews show only real changes. Test behaviour must not change.

Right now every helper in the anonymous namespace of this test file puts its opening brace on the line after the signature. That covers mat3, frame, rigidFrame, scaledFrame, expectIdentity and field. Every TEST(MatrixTest, ...) body does the same. A few long statements are wrapped early. The cofactor expansion inside EXPECT_NEAR in GeneralInversesInPlace breaks after the second term. The expected string for BtPrintCoordSystem in PrintedForms is spread over three continuation lines. Neither wrap is needed at the line width the project now uses.

The cause is a change in the formatting convention, not in behaviour. The companion sources show the same shift. The homogen tests move their function braces up too. The interpolation declarations and definitions rejoin parameter lists that were broken early. The header's trailing comments on isNear, isValid and the other predicates shift left to line up after the shorter declarations. This file has to follow the same rules, or the next formatter pass over it produces a large unrelated diff.

I want the formatter to do the work rather than editing by hand, because the wrapping decisions need to match exactly. In the cofactor sum, for example, three terms now fit on the first line and the fourth goes on the continuation. Hand-wrapping might pick different break points and still disagree with the tool. I also leave alone things the formatter already accepts, such as the for loops in expectIdentity and frame that sit on one line. Touching them would only add churn. I do not switch the braces of the namespace, loops or if statements. Those already sit on the same line, and the new convention keeps them there.

Some details need care. The expected text in PrintedForms is built by concatenating literals and field() calls. Rewrapping that expression must keep every piece in the same order. That includes the "]\n [" separators and the closing "]\n]", because the comparison with cs.str() is exact. The same applies to the homogen test's matrix string, which simply joins onto one line. Comments like "// column 3 ignored" and "// a direction stays a direction" must stay attached to their statements. The tolerances passed to EXPECT_NEAR must not be touched.

Nothing outside formatting needs to change for this file. Every identifier, literal and call stays as it is, including BtCoordSystem::identity, rotateLocalZ, setRigidInverse, cofactor and BtPrintCoordSystem. So no build or API adjustment follows from it. The header and interpolation files are reformatted under the same rules. Their signatures only change where the line breaks fall, so callers are unaffected. Whether any other sources still carry the old brace style needs a separate look, probably by running the formatter over the whole tree.

For verification, the existing tests are the pin. Every MatrixTest case should compile and pass exactly as before, since only whitespace and line breaks move. That includes PrintedForms, where an accidental change to the concatenated string would show up at once. Beyond that, the useful check is that running the formatter again over this file yields no further change. That is what keeps future diffs clean.